Sizes given in twips (1/1440 inch) have to become screen pixels at the screen's actual dots-per-inch. A conversion that truncates turns small values into zero or one pixel too few. Values should round to the nearest pixel, so layouts match the intended physical size on any DPI.

A twip is 1/1440 of an inch, so the pixel count is twips × dpi / 1440. Done in plain integer arithmetic, that truncates. At 96 dpi, 15 twips is exactly one pixel, but 14 twips gives 1344/1440, which cuts off to zero. I need to check where the project turns twips into pixels today. It is probably done inline in places, and those spots should move to one shared helper, Twips::toPixels(twips, dpi), in platform. The helper rounds to the nearest pixel instead of flooring. I take dpi as an argument rather than reading it from a screen inside the function. That keeps the helper pure, lets callers pass the DPI of the screen the widget is on, and lets a test run without a display. Negative twips may need a look, depending on which rounding the helper uses.

The test sits with the other platform checks in this test class. It should pin down the exact case (15 twips at 96 dpi is 1), the rounding case that would fail if truncated (14 at 96 is 1), and a non-96 DPI case, where 1440 twips at 120 dpi is 120. That last one shows the DPI is really used and not fixed at 96.